The command list printed by `--help` is hard to read. Summaries do not start in one column, long lines run past 79 characters, and wrapped text can break in awkward places. I want every command's summary to begin in the same column, with wrapped lines indented to match and kept under 80 characters. Sentences must come out whole.

The help output has a "Commands:" section. Each entry starts with two spaces, then the command name, then its summary. The summaries are apparently not padded to a common column, and long ones either overflow or wrap without a hanging indent. The fix probably belongs where the help text is built. The code should find the longest command name, pad every name to that width, and wrap each summary at the terminal limit so that continuation lines start in the summary column. Tweaking each summary string by hand would break again as soon as a command is added.

The test should treat the section as running from "Commands:" up to the first empty line. For each line it should check that the length is at most 79 and that the text starts at one shared column. A name line is one whose third character is not a space; for those, the summary starts at the first non-space character after the name. For continuation lines it is simply the first non-space character. The test should also check that "categories" is followed by spaces and then "Lists". Finally, using the simplified output, it should check that a known long sentence about approving by `--id` is still intact after wrapping.